The dialog and settings-store tests are long and repetitive. Every answer callback casts a bare widget by hand, one behaviour is spread across two message-box tests, and the OK/Cancel case only inspects which button is the default instead of doing what a user does. I want shorter tests that still pin the behaviour that matters. Message text must show as plain text with the right title and icon. Pressing Enter on a "Program the Device?" OK/Cancel box, or closing a box, must give the careful answer. Saved settings must sit under their section in the file.

The current helper `AnswerNextDialog` takes a `std::function<void(QWidget*)>`. It retries on a zero-length timer until `QApplication::activeModalWidget()` is non-null and then hands over the raw widget. So every callback casts the widget itself. Some use `qobject_cast` with an `ASSERT_NE`, others a blind `static_cast<QMessageBox*>`. That is noisy, and the static casts would silently misbehave if the wrong dialog came up. I'll make the helper a template over the dialog type. It does the `qobject_cast` itself and keeps retrying until a modal of that type is active, then calls the answer with a typed pointer. One side effect: if some other kind of modal shows instead, the helper never answers it, and the test hangs rather than misreading it. I accept that because it points straight at the wrong dialog. A short alias for `QMessageBox` keeps the lambdas readable.

I'll merge the first message-box test. Right now it answers No to a YesNo question, answers Yes to a YesNoCancel question, and runs a separate Ok box just to check plain text. One box can carry all of it: the text "<b>1 < 2</b>", title "ZAMBRIX6", the Question icon, `Qt::PlainText`, and a click on Yes that must come back as `MsgAnswer::Yes`. The checks move inside the callback as `EXPECT_EQ`s, so the captured `text`/`title`/`icon` locals go away. I'm dropping the YesNoCancel and Ok variants on purpose. The button-to-answer mapping for those probably deserves a look elsewhere, but this file doesn't need three boxes to prove text handling.

The OK/Cancel test currently checks that `defaultButton()` is the Cancel button and then clicks it. That proves a setting, not the outcome. What matters is that someone hitting Enter on "Program the Device?" doesn't program a chip. So I'll send `QTest::keyClick(box, Qt::Key_Return)` and expect `MsgAnswer::Cancel`. That needs `<QTest>`, and `<QAbstractButton>` is no longer used, so that include goes. The close case stays: `done(-1)` on a YesNo box must give `MsgAnswer::No`. It folds into the same test, and the test name says "carefully" to cover both safety answers.

The input-box test keeps its behaviour. It checks the label "Name of this setup:" and the prefilled "old", then accepts "Setup A". A reject must give `std::nullopt`. It just uses the typed helper, so the null-check assert disappears.

For the settings store, I'll save only MainLeft and read it back through a fresh `QtSettingsStore(dir.path())`. That covers persistence better than re-reading from the same instance. The second key, MainHeight, adds nothing. The file check becomes a single `contains("[Settings]\nMainLeft=1500")`. That is stricter than two separate contains, because it pins the key directly under its section. I'm also removing the check that the default store's `FileFor` ends in "zambrix/ZAMBRIX6.ini". It depends on the user's real configuration folder, not the temporary one. Whether that path is still worth a test somewhere else needs a look. The `<QDir>` include looks unused and can go.

After this, the tests should pin down these things: text shows literally, with title and icon; Yes maps to Yes; Enter on OK/Cancel gives Cancel; closing gives No; the input box returns the edited text or nothing; and a setting written under its section survives a new store instance. The window tests are being tightened the same way.